When saving sample labels or a chain-of-custody workbook, the save dialog opens in the label templates folder. A user can then overwrite a template, or drop a file there (or in a subfolder, or through a link to it) that later appears as a form choice. Saves should start in a separate documents folder in the data store, and a file chosen among the templates should be refused with a clear message while the dialog stays open. Separately, switching paper size should keep the chosen label form when the new paper has one of the same name.

Today the labels dialog passes LabelsFolder as the save dialog's start folder. Nothing stops the chosen path from being a template or a new file beside the templates. The templates are read back by labelForms, which lists files by prefix such as "Continuous ", so a saved document there can turn into a form entry. A new folder next to COCs and Sample Labels gives saves a home of their own. I also want a check that tells whether a chosen file lies in or below the templates folder, and returns a message when it does.

The check has to hold up against other names for the same place. I resolve the templates folder with canonicalFilePath; if it doesn't exist yet, there are no templates to protect and I return empty. For the target, I climb to the nearest folder that exists, because the save might create folders below it. A target that already exists I canonicalize first, so that a link to a template counts where the template really lies. Then I compare as equal-or-prefix with a trailing "/", so that a sibling like "Sample Labels2" does not match. I loop on absolutePath so the climb stops at the root. The message names the document and template kind so the COC form can reuse it.

For the paper change I pull the selection rule out: keep the last match of the previous text, else the last match of the default form, else -1. This matches the old scan, which kept the last match. Tests should cover a template itself, a new name beside templates, a subfolder, a link, and the COC cases. In each case the prompt should start in the Documents folder and the template bytes and form lists should stay unchanged.